The chart titles dialog class is still named TForm_ChartTitles. That name uses a T prefix with a Form_ infix, a style that does not match how we want the GUI classes named. Several other dialogs in the same namespace use the same style, such as TForm_PointLabel, TProcessIfDialog and TTransformDialog. We want plain, descriptive class names without the T or TForm_ prefix, so the code reads consistently and new contributors aren't confused by two conventions. The dialog must behave exactly as it does now: the same window, the same fields, the same live preview, and the same Cancel restore.

This file implements the chart titles dialog. The constructor takes a QCustomPlot, ensures the chart has a title, and reads the current texts through charting::FindChartTexts. It then wires the memo and the three line edits to Apply, the size combo boxes to ApplySize, and the "last" buttons to the values kept in LastTitles(). accept() stores the texts into LastTitles(), and reject() restores the saved title and axis labels. The free function EditChartTitles builds the dialog, runs it and replots. None of that logic needs to change.

What is wrong is only the naming. The class is TForm_ChartTitles, a prefix style that doesn't fit the codebase convention we are moving to. I'm renaming the GUI dialog classes as a set: point label, process-if, transform, run numbers, missing values, control tests, and the helper widgets VariableLists and RelationBlock. Doing this one in the same pass keeps things consistent. I'm choosing ChartTitlesForm, which matches PointLabelForm, its sibling that also had the TForm_ prefix. I'm not calling it ChartTitlesDialog, because the Form suffix keeps the pairing between these two small chart editors visible.

In this file the rename touches every out-of-line definition: the constructor, Apply, ApplySize, accept and reject. It also touches the two member-function pointers in the connect calls, &ChartTitlesForm::Apply for the memo and for each of the line edits, plus the local variable in EditChartTitles. The lambdas capture `this` and need nothing. Other parts stay as they are: the accessor names on the class (Memo_Title, Edit_Y and so on), the free functions EditChartTitles and LastTitles, and the LastChartTexts struct. Callers that go through EditChartTitles are therefore unaffected.

The header declaration changes alongside this. Because the class has Q_OBJECT, moc regenerates from the new name, and the build should handle that without intervention. I still need to search the project for any remaining TForm_ChartTitles references, probably in tests that construct the dialog directly to drive Memo_Title or Edit_Y. Any findChild or qobject_cast uses also need checking. The window title "Titles" is unchanged, so anything locating the dialog by title keeps working.

For tests, the existing dialog tests should compile against the new name and pass unchanged. Those tests cover editing the memo, which updates the plot title; Cancel restoring the saved texts; and OK recording LastTitles. A grep that finds no leftover old class names is a cheap check that the rename is complete.